Fixing the ending pop of a sample from the scheme panel reads the whole stored Sound blob into memory before the dialog opens, and then writes a whole trimmed copy back. With a long sample that is a lot of memory held at once, twice over. The fix-pop dialog and the write-back should work without ever holding a long sample whole.

Right now SampleFixEndingPopExecute moves to the row's sound, hands m_tables.tblSounds->ReadBlob("Sound") to TfrmFixPopDialog, and afterwards passes dialog.TrimmedImage to ReplaceSound. Both the stored image and the trimmed image end up as full vectors. The dialog is also opened from the catalog panel, and it is getting a constructor that takes a size and a piecewise reader. So I change this call site the same way as that one. OpenStoredImage gives me the blob's size and a reader that works while the dialog is open. I pass stored.Size and stored.Read to the dialog, then call the ReplaceSound overload with dialog.TrimmedSize and the same reader. That overload copies the first TrimmedSize bytes in pieces into a zero blob. I could keep the in-memory dialog constructor, but that would defeat the point.

I need to check ordering. The reader pulls from tblSounds while ReplaceSound writes the same row. The new ReplaceSound sizes the row with WriteZeroBlob before it reads back, so I have to confirm that `stored` does not read through the overwritten blob. It probably holds its own handle or snapshot, but that still needs a look. The streaming row is still stopped before the rewrite, and SampleReplaced keeps its guard. A test should trim a large sample from the scheme panel and confirm that the stored blob equals the original's first TrimmedSize bytes.